Every SM4 entry point (ECB, CBC and the CBC-MAC) takes the raw key on each call and expands the round-key schedule from scratch. A decrypting call also reverses that schedule. Callers mostly reuse a few keys, such as a session key across many 16-octet requests, so for short inputs most of the time goes into key setup rather than encryption. Repeated calls with a recently used key should skip that setup while giving the same output as before. The expanded keys must still be wiped when they are no longer kept, and callers must not take on any locking or new API.

Today each of SM4_ECB, SM4_CBC and sm4_cbc_mac builds a ScopedKeys on the stack and runs sm4ExpandKey. Decryption also builds a second ScopedKeys and calls sm4ReverseKeys. Both are cleansed by the destructor when the call returns. That is correct, but the work is thrown away after every call. A caller that sends many single-block requests under one session key pays for a full expansion, and a reversal when decrypting, for each 16 octets of data.

I want each thread to remember the schedules for its last few keys, and I pick four slots. Making the cache thread_local avoids any lock or atomic and any sharing of round keys between threads. It also gives destruction at thread exit for free, and that destructor wipes the whole slot array with OPENSSL_cleanse. The alternative is one process-wide cache behind a mutex. It would add contention on exactly the hot path I'm trying to speed up, and it would keep secrets reachable from every thread. Eviction is plain round-robin through a next index. With four slots, LRU bookkeeping buys little, and round-robin keeps lookup a short linear scan. The signing code keeps a per-key inverse cache of the same shape, so the two stay alike.

Each slot holds a copy of the 16-octet key, the encryption schedule and a decryption schedule, plus used and haveDec flags. Lookup compares with CRYPTO_memcmp against used slots only. On a miss it cleanses the chosen slot before reuse, so the old key and both old schedules are wiped on eviction and haveDec is reset to false. It then copies the key in and expands it. The decryption schedule is derived lazily. Encrypt-only users, including the MAC, never pay for the reversal. A key first seen by a decrypt still gets its encryption schedule, because lookup always fills enc. The copy, assignment and destruction rules are spelled out so the cache can't be duplicated by accident, which would leave an unwiped copy behind.

The call sites shrink. ECB picks decryptKeys or encryptKeys by enc, CBC does the same by mode, and the MAC takes a reference once and uses it for every block. The returned reference points into the thread's cache. It stays valid because each call does exactly one lookup, and nothing else in the call can evict the slot. I need to keep it that way if another entry point ever needs two keys in one call. The null checks still run before any lookup, so a null key never reaches the memcmp. The ScopedKeys helper goes away. The local last buffer in the MAC is still cleansed as before.

One behavioural difference needs stating honestly. Round keys and a key copy now outlive the call, for as long as the slot stays unevicted or the thread lives. The comment should say that, and say that wiping happens on eviction and at thread exit.

Tests should pin ciphertext, plaintext and MAC values to known vectors, both on a first call and on repeated calls with the same key. They should cover encrypt-then-decrypt and decrypt-then-encrypt with one key, and cycle through more than four distinct keys so eviction and refill are exercised, then return to an evicted key. They should also run several threads with different keys at once to confirm the caches don't interfere. A case where only the last key octet differs checks that the comparison covers all 16 octets.